Saving a file atomically through a symbolic link replaces the link with a regular file, so the link breaks and the file it points to never changes. A read-only file is also silently overwritten. Replacement should follow links, keep them, and refuse write-protected files with EFCreateError.

Right now the TAtomicFile constructor converts file_name to a path and uses stat on it. Because stat follows links, a link to a directory is rejected. The temporary file, however, is made next to the link. Commit then renames it over the link name itself, which replaces the link. Nothing checks write permission either, so rename succeeds whenever the folder is writable. I plan to resolve links myself, hop by hop, using lstat and readlink. A relative target is taken relative to the link's folder. After a bounded number of hops I raise ELOOP as EFCreateError. I avoid realpath because a dangling link has to create its missing target. I store the result in a new path_ member and use it for the temp name and for Commit's rename, which keeps both on the target's filesystem.

For write protection I use faccessat with W_OK and AT_EACCESS, and report errno the same way opening for writing would. If a link changes between lstat and readlink, I fall back to the path I already have. Tests should cover several cases: a link that survives while its target is updated, a dangling link that creates its target, no leftover temp file, a self-loop that raises and keeps the link, and a read-only file that stays unchanged (skipped as root). The header comment needs updating too.